The record of how far the nudges have moved each point lives hidden inside the implementation, so code outside that file cannot read or inspect it. That makes checking the "as far as allowed" behaviour, for example from tests, awkward. It should be reachable through the header, with the same meaning and the same reset behaviour as now.

Right now the nudge code keeps its record of points and how far each has moved in a function-local static vector, nudged_points(), inside an anonymous namespace. moved_so_far and note_moved look points up by comparing x and y bit for bit. note_moved keeps the larger of the old and new distance. pokarr_nudge_forget clears the list. Nothing outside the translation unit can see this state, so a test cannot ask how far a point has travelled or set up a point that is already near its limit.

I'll move the type into the header as a nudge_travel struct holding a vector of points, with an extern nudge_travel_block defined once outside the anonymous namespace. The helpers then use nudge_travel_block.points directly. The comment on bit-for-bit comparison moves with the type. Making the static accessor function public would also work, but a plain named object is simpler to reach and inspect.

One cost is that the lazy initialization the function-local static gave is lost. Any nudge called during static initialization in another file would now depend on initialization order, which probably never happens but is worth checking. The header needs <vector>.

Tests should check three things. pokarr_nudge_forget empties the points. Repeated nudges of one point keep the maximum distance. Points that differ only slightly are recorded separately.